Today the program can only be launched as a GUI. Users want to get the beats of a sound file from a terminal or a script, without a display or sound output. Running `zorvane --beats SOUND ...` should print the beats headlessly instead of opening the window.

Right now main always builds the system mixer through EarlyOpenMixer, which connects to the sound system, and then constructs QApplication. So every invocation needs a toolkit, a display and sound, and the only argument it honours is an optional FILE to open once the window is up. A headless beats command has to branch off before any of that happens. Parsing for it inside the Qt setup would already have opened the mixer and probably failed on a machine with no display. So I check for the command at the very top of main and return straight away. The check goes through IsBeatsCommand, and the work is handed to RunBeatsCommand, which gets the arguments as a vector and stderr for diagnostics. Both live in cli/BeatsCommand.h, so main stays small and the command can be tested without main.

The build has to compile and link the new cli sources. The header comment should document the new usage next to the FILE form. Tests should cover a few things. IsBeatsCommand must recognise --beats but not treat a plain path, including one that starts with a dash, as the command. RunBeatsCommand's exit status and stderr output for a missing SOUND, an unreadable file and a valid one need pinning down. Whether --beats must come first among the arguments is something I still need to settle in IsBeatsCommand.